Downscaling by a whole-number factor (halving, thirding and so on) runs through the exact integer path. That path still treats every output column as if it had its own list of source columns and weights, gathering them one column at a time. For these reductions all the lists are alike, so the time is spent on work that could be streamlined. I want whole-number reductions on the exact path to run noticeably faster while producing byte-for-byte the same image as today. Other scales must keep working exactly as they do now.

Today RowsExact handles each output row in two steps. First it combines the row's source rows into `line`, which holds three uint32 channels per source column, with the background row filling the columns past the source. Then it sums columns through ColumnSumsExact, driven by `columnPlan_` with each output column's own First, Count and weights, and RoundExact turns the sums into bytes. For a whole-number reduction, output column x always reads n cells starting at First[0] + n·x with the same weights. A general gather cannot rely on that structure, so it has to follow the per-column lists instead of a fixed stride.

I plan to detect this case once, in the constructor after `exact_` is settled, and store it as `regular_`. The test requires at least one column and Count[0] ≥ 1. Every column must have the same count n and start at First[0] + n·x, and its weights, read through Offset[x], must match the first list's weights. An n of 1 counts as regular. The fast route is only taken when `exact_` is also true, because the new kernel works on the exact uint32 line. When the test fails, the old ColumnSumsExact plus RoundExact route runs unchanged.

The work itself goes into a new entry in the FastKernels table, RegularColumnsExact. It takes the line, the shared weights, n, the start column, the column count and the shift, and writes rounded bytes straight to the target row. It also needs scratch space for 3·n values per output column. I will reuse `sums` for that scratch and size it as 3·OutWidth·n when regular, otherwise as before. I chose a kernel entry over a special case inside ColumnSumsExact so that each kernel set can pick its own layout. That means every kernel set the project builds probably needs an implementation, which I still have to check. The background fill of `line` still happens before the new call, so columns past the source edge are read the same way as before.

Tests should compare the output of whole-number reductions against the general path byte for byte. They should cover n of 1, 2 and 3, odd widths where the last list reaches background columns, and several thread counts. They should also confirm that non-integer scales and non-exact cases still fall back to the general path. For timing, the timing tool gains a "reuse" mode so the computation can be measured without the cost of allocating a new result each run.